The general-module tests still build their Wine prefix with the older test helper from the env test folder, while other tests have a separate temporary-prefix helper in the support folder. Two helpers do the same job: they make a throwaway prefix from the fixture, let a test seed registry keys and files, and open a machine over it. They drift apart and each test file follows different conventions. The general-module tests should use the one shared prefix helper. Each test should say up front whether the fixture's product-family registry keys stay and how it gets the installer. No assertion should change.

Today every test in this file starts with a default-constructed TestPrefix. It seeds values through MachineKeys() and UserKeys(), writes files under InstallerFolder(), and then calls Open() to get a machine. The default is a prefix without the fixture's family keys. The one test that needs the Velmora/Orvane installations from the fixture calls KeepFixtureFamilyKeys() afterwards. That mutating call is easy to forget and easy to misplace after Open(). The materials test builds folders under DriveC(), which already returns a filesystem path. The other test files, for discovery and system facts, are moving off the same helper, so this file has to move with them or it keeps the old helper alive by itself.

The shared helper is test::TempPrefix. I'm making its constructor take the two choices explicitly: an EFamilyKeys value and an EInstaller value. The familiar seeding surface stays as it is: MachineKeys(), UserKeys(), WriteFile, InstallerFolder, InstallerWindowsFolder, UsePolishUser. Opening becomes OpenMachine(). I could add a default constructor that mimics the old defaults, but that hides the one decision that differs between tests. Spelling it out in each test makes the Kept case in FixtureInstallationsAreLoggedInLineOrder visible next to the Removed cases, and it matches how the discovery and system-facts tests now read.

For the installer I pass OwnCopy everywhere. Several tests change the installer area. They write Setup.ini, cz.txt and a wersje_jezykowe/lang2 folder under InstallerFolder(). MissingOrEmptyTranslationResourceLeavesEveryTextEmpty runs objcopy on the dbinstall binary inside the prefix to strip or blank the .rsrc.TxtTransl section. That edit must never reach the built installer at DBINST_INSTALLER_PATH or another test's copy. So each prefix needs its own copy. The loop in that test already constructs a fresh prefix per iteration, and I keep that.

A few details need care. The new helper's driveC() and path() return strings, not paths. So the materials test wraps driveC() in std::filesystem::path before appending "Orvane"/"materials" and "Kestrio". The system-facts file does the same with path() when it reads user.reg. FixProcessor and OpeningBlock take the prefix type, so their signatures change to test::TempPrefix as well. The processor values and the expected opening lines stay identical. In the discovery file, MakeRegDouble now lives in the test namespace, so calls there need the qualifier. This file only uses MakeRegText and MakeRegDword, which keep their unqualified use. I still need to check whether anything else includes tests/env/TestPrefix.h before the old helper can go, and whether the build lists the support source with the fixture and installer path definitions.

The helper's constructor now copies system.reg, user.reg and userdef.reg out of the fixture and merges in the builders' sections. So seeding before OpenMachine() must still land in the registry the machine reads. That is exactly what FixProcessor and the discovery tests depend on. With Removed, the family keys must be absent, or NoArgumentsOpenTheLogWithTheCpuLine would suddenly log elder installations. With Kept, the fixture's installations must appear in the same order as before.

Verification is the existing tests, unchanged in what they assert. The first nine log lines with and without fixture installations must hold. So must the argument and switch lines, the unknown product leaving EProductLine::None, ScreenSaveActive switched off, the Polish texts, the Setup.ini language selection and probing, empty texts after the resource is stripped or emptied, cleanup in DataModuleDestroy, and the materials folder lookup. If any of these moves, the new helper builds a different prefix from the old one, and I fix the helper rather than the expectation.